Label greetings that still contain the "~" placeholder, because they were saved before the own callsign was set, come out on printed QSL labels with a literal "~". The labels should print the current own callsign in that spot.

Today LabelOptionsFrom copies F_LabGreeting1, F_LabGreeting2 and F_LabGreeting3 into the label options with str(), exactly as stored. The "~" is only replaced by ApplyOwnCall, which changes nothing while the callsign is empty. So a configuration whose greetings kept the placeholder prints "73 de ~". I could try to repair the stored record, but a kept placeholder can still reach printing. Filling it at the point of use covers that.

The config rules header is gaining FillOwnCall(text, call), which returns the text with each "~" replaced by the call and leaves it unchanged while the call is empty. I include config/configrules.h and pass each greeting's view() together with Personal_Callsign.view(). With no callsign the "~" stays, which matches ApplyOwnCall. The config rules tests already check FillOwnCall with a call and with an empty call. Probably a test should also confirm that the label options carry the filled call.